The test server's limits are too blunt. Once the connection cap is reached, every new connection is refused, so a few sockets that connect and send nothing can keep real, logged-in clients out. A request that dribbles in slowly can hold a connection for as long as it keeps sending now and then. Client-supplied text, terminal escapes included, goes into the log unchanged. Searches and the formats' global variables have no bounds. I want each of these bounded, and each limit covered by a test that shows both the refusal and the server carrying on normally afterwards.

At present the limits tests check the connection cap with a single case. With `maxConnections` at 2, a third connection is closed straight away, the log reads "connection refused: 2 connections are open", and a client gets in once the first connection ends. That is exactly what goes wrong: the server counts open sockets and does not care what they are doing. A slot taken by a stranger who never logs in is worth as much as one taken by a logged-in client halfway through a request. The only guard against slow senders is the idle timer, and any byte restarts it.

The server is going to track whether a connection's header belongs to a logged-in client. When it is full, a new connection closes the oldest connection that is not one of those. It refuses the newcomer only when every slot holds a logged-in client's request. I prefer this to simply raising the cap or shortening the idle timeout, because it protects the clients who matter and still bounds the total. I am replacing the old test with one that pins this down. It sets `maxConnections` to 3 and logs a client in. A helper then starts a request whose declared length is 100 bytes more than it sends, so the connection stays open waiting for the rest. Then it opens 20 silent connections. The first of them has to be closed, with the log line "connection closed: making room for a new connection". A fresh request from the client must still get "0", and the held request must still be connected. Once two more held requests fill all three slots, the next connection is refused, with "connection refused: 3 connections are open". The short waits give the server time to read each header, because the logged-in mark depends on that.

For slow senders there are two deadlines, `headerMilliseconds` and `requestMilliseconds`, and they are separate from the idle timer. The test sets them to 300 and 900. One connection sends only part of a header and must be closed with "no request header within 300 ms". A held request must be closed with "the request did not come whole within 900 ms". After that the client still gets answers.

Log lines are going to write control bytes and DEL as \xHH. That way a client id or parameter cannot act on the terminal of someone reading the log. The test sends a client id containing an escape sequence and DEL, plus a parameter containing an OSC sequence, and expects "-1006". It looks for "client=\x1B[2J\x7F" in the log text, and asserts that every byte of the log is either a newline or printable.

Searches get `search.maxTerms` and `search.maxPostings`. Both must apply to the search API and to a global correction's search. The test expects "-1003" and the logged reason ("more than 3 terms", "more than 40 postings") for a long OR of terms, for "$", and for "$ + $". A two-term search still succeeds. After a refused correction the next MFN must still be `kNextKvcat`, which shows nothing was changed.

Global variables get a cap per client and a cap over all clients together. The test sets 1000 and 1500. Setting 900 bytes works and reads back. Setting 1100 gives "-1007" with "format error: the client's global variables" in the log, and afterwards the client's variables read back empty. With the first client holding 900, a second client's 700 is refused but 500 is accepted. After the first client logs out, 950 fits. That last step checks that logging out gives the space back.